The memory-availability code fails to build on systems with glibc older than 2.33, because it calls mallinfo2 whenever __GLIBC__ is defined, and mallinfo2 only exists from 2.33 on. It should compile there and simply leave out the allocator's free-block figure.

Today, when __GLIBC__ is defined, available() calls malloc_trim(0) and then reads mallinfo2().fordblks into allocatorFree. That amount counts as room under the address-space limit. mallinfo2 first appears in glibc 2.33, so older glibc headers lack the declaration and the build breaks. I could fall back to the old mallinfo there, but its fields are plain int and overflow once the heap passes 2 GiB, so the figure would be wrong on exactly the large heaps where it matters. I would rather leave allocatorFree at 0 on older glibc, which only understates the free room. To do that, I define a project-prefixed macro after malloc.h using __GLIBC_PREREQ(2, 33) and guard the block with it. I also want the comment to admit that free pieces can be too fragmented to serve one large block. It should add that the run still catches an allocation that fails.

A test should check that available() builds and returns a sensible value both with and without the macro defined. It should also confirm that the allocator's free space is only counted when mallinfo2 is present.